Pile-type and embedment-method codes are compared as bare numbers across the design reader, the cal writer and the stability code. For example, read_tyait tests yaita_kind against 2 and 6. This is hard to read and easy to get wrong. We want these checks to say which pile type or method they mean, with the same behaviour as today.

Today read_tyait chooses the id-pair list from raw screen codes. A yaita_kind of 2 selects yaita_sel, 6 selects pcyaita_sel, and anything else gives nullptr, so the pieces have nowhere to go. The same two codes appear in the cal-file writer. The added-pile writer uses a different numbering, 3 and 7, for the same two free-choice types. Nothing in the code says these numbers name the same things, and that is the real hazard: a screen code can be confused with a stored code.

I am adding a shared wall_codes header with named pile types and embedment methods, plus conversions from each numbering. read_tyait then maps yaita_kind through pile_type_from_screen_kind and compares against SteelOfFreeChoice and PcOfFreeChoice. It still falls back to nullptr for any other kind. The writer and the stability code switch over in the same way. A test should pin the mapping itself: screen kind 2 goes to steel and 6 to PC, and every other kind reads no pairs. A matching test should check that codes 3 and 7 reach the same pile types.